Opening the print-report dialog for a grid can still show things left over from the previous report: ticked options, fonts, title and column order. Each new report should start from a clean dialog. Only the settings that belong to the current run should carry over, so one report's choices never show up in the next.

Right now PreparaStampaGriglia keeps using the same stato.finestra across calls and resets only some of its fields. It sets colonneSpostate to false and clears intestazione, datiIntestazione, note and datiNote. Anything else in FinestraStampaGriglia keeps the last report's value, probably including checkbox states, font choices and the title. Clearing fields one by one is fragile because every new member needs its own reset line, and the leaks we see are missing ones. I would rather value-initialise the whole struct with stato.finestra = {} before taking the reference w. Then the scattered resets become redundant and can go.

LoadDatiSt runs after the reset, and so does the step where the caller's header and notes codes override the file's. The file's saved parameters and the caller's arguments still fill the dialog, and stale state no longer does. I still need to check that FinestraStampaGriglia default-constructs to sensible values, with no member that depends on being carried between calls. A test should prepare two reports in a row, changing the dialog state after the first, and confirm the second starts fresh with its column order not flagged as moved.